Right-clicking in the timeline window offers list commands such as exporting the selection and playing an item. These commands need to reach the main window and act on the selection that the timeline shares with the main list. That has to keep holding after the hours are folded, just as Enter does, so that the menu and the keyboard always act on the same items.

The existing test already shows that folding the hours keeps the selection, and that Enter then plays the selected line, which sets form->CurrentIndex to 2. The timeline's context menu is a second way in. It sends WM_COMMAND with ids such as kExportSelectedCommand and TimelineWindow::kPlayCommand. Those commands should behave like the main list's own commands, because the timeline and the list share one selection. The simplest approach is probably for the view to forward any command it does not handle to the main form. That avoids a second copy of the export and play logic inside the timeline. I still need to check how the view's window procedure handles WM_COMMAND today.

I am widening the existing test rather than writing a new one, because the folded state is the hard case. After Enter, I close the player and send the export command to the view handle. I expect folderQuestions to go to 1, which shows the request reached the form's folder prompt. Next I click line 0 and send the play command, and I expect CurrentIndex to become 0. That checks the menu follows the current selection, not a stale one. I also rename the test to cover both the menu commands and Enter.